Closing the main window can crash or touch freed memory on the way out. The panels inside the window (calendar, image list, page-list range selection and the list commands) are still alive while the window's own state is being destroyed. They keep reading the environment and settings as they are hidden and torn down, and the image list may do so from its decoding threads. Their event filters also keep getting events while their views are half destroyed. Quitting should always be clean, with nothing reading state that is already gone. I'd also like the long lines in this file wrapped to the project's column limit.

Today the destructor of `TForm1` is defaulted. In C++, that means the derived members (`environment_`, `settings_` and the rest) are destroyed first. Only afterwards does the `QMainWindow` base destructor delete the child widgets, and with them the central widget and every region placed into it through `PlaceView`. While those regions are hidden and torn down, they still reach back into the environment (file types, settings). The image list can even do this from its decoding threads. By then the `unique_ptr` in `environment_` has already released its object, so whatever they read is freed memory. Probably the crash depends on timing, which is why it shows up only now and then.

Reordering the member declarations cannot fix this. The children are owned by the Qt base class, so they always outlive the derived members. Moving ownership of the environment out to the caller would work, but it spreads the lifetime rule across files and still leaves the settings exposed. Doing the teardown in `closeEvent` is not enough either, because the window can be destroyed without a close. The direct fix is to give `TForm1` a real destructor that deletes `centralWidget()` first, while everything it reads still exists. I'll leave a comment there saying why, because a later cleanup could easily turn it back into `= default`. Qt should notice that the deleted central widget is gone before the base destructor runs, but I want to confirm that nothing is deleted twice. Widgets outside the central area, such as `albumListWindow_`, the status area behind `longOperation()` and the timers, still need a look to see whether any of them reads the environment during teardown.

The second half of the problem lives in the event filters. While a view is being destroyed, its viewport keeps sending events to the filters. `ImageListPanel::eventFilter`, `PageListRangeSelector::eventFilter` and `ListRegistrationCommands::eventFilter` all start by comparing `watched` against `view_->viewport()` or `list_.view()`, which asks a half-destroyed object for something. I'll reorder each filter so that it tests `event->type()` first: tool tips in one, key presses in another, and in the range selector only mouse press, move and release. After that reordering, the unrelated events that arrive during teardown never touch the view or the list. The range selector also consults `list_.mode()`, and the type check now keeps that call out of non-mouse events as well.

While I'm in this file, I'll wrap the over-long lines: `HelpDocumentPath`, `SetEnvironment`, the placeholder check in `PlaceView`, the focus test in `HelpFile1Click`, `managedTypes` in `OptionSpBtnClick`, and `ReportError`. This is formatting only and changes no behaviour.

A test should build the form with an environment and open a folder so that decoding threads are running. Then it should destroy the form right away, under a memory checker, and expect no invalid reads. For the filters, a test should send a non-mouse or non-tooltip event to each filter and check that it returns without touching the view. It should also check that tool tips, copy key presses and page-list mouse selection still behave as before.